The domain-sid path of the Sid constructor that takes a server and a relative id rejects an overfull sid using a private copy of the sub-authority limit and a bare 1337 as its error code. It should use the standard named limit and error instead, so the check and the error it reports mean what readers and callers expect.

Today the constructor copies the domain sid's bytes and reads its sub-authority count from sid[1]. If that count is at least kMaxSubAuthorities, a file-local constant of 15, it throws "Unable to copy domain sid" with the literal code 1337. Otherwise it bumps the count, grows the buffer by four bytes and stores relativeId there. The constant duplicates the system's SID_MAX_SUB_AUTHORITIES, and 1337 is ERROR_INVALID_SID written as a number. I mean to use the two named values and drop the local constant. The comparison stays ">=", so a domain sid that is already full is refused before it would grow past the limit. I still need to check that sid.h or one of its includes brings in both names, since this file must now see them.

While here, I am moving the include of sid.h to the top, as this file's own header, so it gets compiled with nothing before it and any missing include in it shows up. Behaviour is meant to stay the same. A test could feed a domain sid that already holds the maximum number of sub-authorities and expect the invalid-sid error.